Customer fields are described in several separate places today. The printed customer list and the export name them through one report enum, and the import column choice keeps its own enum with its own labels and header names. The three lists can drift apart: a field added or renamed in one place is easily missed in the others. There should be one description of the customer fields that the printout, the export and the import all rely on. The printed block layout must stay exactly as it is now.

This file draws each customer block of the printed list. The name line is the code and name joined by a space. A table of BlockItems gives each other field its x position, its line (0 or 1) and a right limit. The table is keyed by CustomerReportField, aliased as F, so its fields are Address1–3, PostCode, City, Phone, Fax and Mail, plus Code and Name for the name line. That enum only exists for the reports. The import has its own ImportField list, and the export has its own column array. The same customer fields are spelled three ways, and nothing keeps them in step.

The report header is being switched so that CustomerReportRow becomes ReportRow<CustomerField>, indexed by the shared CustomerField enum and sized through CustomerFieldCount. This file then has to key its table by CustomerField too. I keep the F alias and only retarget it, so every entry keeps its position, label and limit. Only the enumerator names change, to that enum's short forms: Cod, Nom, Ad1, Ad2, Ad3, Cp, Vil and Tel. Fax and Mail keep their names. I could add a mapping from the old report enum to the shared one, but that would keep the duplication alive, so I drop it.

The export is changing in the same way, and ImportField is becoming a wrapper over CustomerField. The fields that used to be gathered into report rows probably still need checking against the shared fields marked `reported`, or a report column could come up empty. A test should print a known row and check that each value lands at the same x and line as before, especially the postcode and town on line 1.